The main form builds its subtitle options and special-folder info. It does not yet build the controls that crop detection and the conversion run depend on. There is no crop choice, no Hastekit toggle and no screen-size list. There is no status line, no run-button panel (Go, Skip, Stop, Status), no process runner for the tools, no tool log, no progress gauge and no playlist for an output folder. Code that drives crop detection and runs conversions has nothing to read or write. The form should create these controls at construction so that code can work against real, named components.

Today the TForm1 constructor creates the checkbox rows through MakeCheckBox at fixed vertical offsets, ending with checkbox8 at 80. It then creates SpecialFolderInfo and registers the form as Form1. The header is being extended with members for the crop options, the run controls, the status line and the conversion run pieces. Each of those pointers has to be constructed and parented in this constructor, or any code that touches them dereferences garbage.

I'm following the patterns the constructor already uses. The new checkboxes (mencoder2, radiobutton1, radiobutton3) go through MakeCheckBox and continue the 24-pixel stride at 104, 128 and 152. The two crop choices are mutually exclusive, so I switch both to radio mode with SetRadio and share one group via SetGroupIndex(1). A short loop over the pair is enough for that. The non-visual or hidden pieces use MakeHidden: Edit1 holds the last command line, log is a TMemo, and playlist is a TXcPlaylist. The log gets SetWordWrap(false) so long tool output lines stay intact.

The four run buttons sit on a cbuttons panel, 56 wide and spaced every 60. A loop over tuples of (member pointer, name, caption) avoids four near-identical blocks, which is why <tuple> is needed. The panel starts hidden, since the buttons only matter during a run. The status label and progressbar1 both get bounds (8, 392, 600, 20). They overlap on purpose as the same bottom strip, and the run code probably decides which one the user sees; that still needs a look. XcCreateProcess1 gets console options coRedirect and coOwnerData so tool output can be captured. The progress gauge starts at SetValue(0).

The header also moves DeviceTableColCount out to DeviceProfiles.h and adds includes for the new control types. Any other uses of that constant should be checked to confirm they still resolve. A test should do four things. It should construct the form and check that every new member is non-null and carries its expected name. It should check that the two radios share a group, so selecting one clears the other. It should check that cbuttons starts invisible with four children captioned Go, Skip, Stop and Status. It should check that the progress gauge starts at zero.